When the skin is missing, the back-level control shows only its caption, and clicking that caption does nothing, so the user cannot leave the current level. A click anywhere on the caption should leave the level, just as clicking the back picture does.

TBackLevel::OnMouseUp rejects a click unless it falls inside a box built from the picture. That box is PictureLeft() to the picture's width across, and 0 to the picture's width minus the left offset plus its height down. Without a loaded picture, the width and height are probably zero. A click at the caption's centre then fails the "x > width" test and returns before LEAVE is sent. The caption is drawn but cannot be clicked.

I'll branch on whether the picture has a bitmap DC. If it has none, the hit area becomes the control's own Width() and Height(). If it has one, the existing box stays as it is. I don't want to widen the box in every case, because with a skin only the picture should respond. The transparency check after it probably does nothing without a picture, but I should confirm that. The test should click the centre of Back on the skinless page. The first click should send a LEAVE for level 12, followed by ENTER and FETCH_ROOMS. A second click at the centre should send a bare LEAVE, and the host's recorded exception should still rethrow.